The selfcheck command section fails when the suite runs a second time against the same cluster. The first run leaves its fixtures behind: the "agua-600" product with its barcode, the customer with document 00112345678, the "Cheque" payment method and the cashier login. The second run then tries to create them again and hits their uniqueness. The tests only guard the core section, so these failures go unnoticed. Every check in the report should pass on any run, the first or a repeat. The rule matters because operators rerun the selfcheck on a live business.

Today command_checks opens a session, prints the "  -- comandos --" marker and goes straight into the catalogue and the other command steps. Those steps create a product with SKU agua-600 and its barcode, a customer with doc_number 00112345678, a "Cheque" payment method and the cashier user at kCashierEmail. On a fresh database this works. On a second run, rows from the first run still hold the same unique SKU, barcode, document, method and email, so the creating commands fail. The test helper core_section cut the report off at the comandos marker, probably to hide exactly those failures.

I could delete the old rows, but they are referenced by sales, stock, receivables and ledger entries, so deleting would cascade or fail and would erase history the suite itself checks. The alternative is to let the old fixtures step aside. The product loses its sku and barcode, becomes inactive and is renamed with its id. The customer gets doc_type NONE and a null doc_number. The old Cheque method is deactivated and its key becomes 'cheque-anterior-' plus its id. The old cashier's email gets the user id spliced in. All four updates run in one platform-context transaction just before the commands start.

Each update is scoped to the test organization through suite.org_id, except the user update, which matches on the exact test email. The method update skips keys already prefixed with cheque-anterior-, so methods retired on an earlier run are not renamed again. The product match uses lower(sku) so a case variant is caught too. Names embed the id to stay distinct across many reruns. Whether the customer's name or any other column is also unique, and whether the method's name alone blocks re-creation, still needs a look.

With this in place the tests can drop core_section. The first test should require report.failed to be zero and the pass count to be 127. The second-run test should require zero failures across the whole report and the fresh fiscal number B0200000003.